Today every file the program stores atomically has to be written from one byte array held whole in memory. For a large file, such as an archive or a big export, that means building the entire content in memory first, and often holding it twice before it reaches disk. I want the atomic write to accept content produced a piece at a time and written as it comes. The same guarantees must hold: a temporary file beside the target, synced, then renamed over it, so that a failure leaves the old file intact.

Right now writeAtomically takes a QByteArray and hands it to fill, which calls NativeFile::writeAll once on the open temporary file, then syncs and closes it. writeBackup uses fill the same way. Because the only input is a whole QByteArray, any caller with a large file has to assemble everything first. The other layers are already moving to pieces: KeptFile is gaining a sized, piecewise content, readRegularFile gains a variant that streams in 1 MiB chunks, and writeAll is switching to take a QByteArrayView. So the writing core needs a matching input.

I'll describe content as a callable that hands each piece in turn to a write callback, and have the callback return false to stop. fill then writes each piece with writeAll and stops at the first failure, keeping that failure to return. After that it syncs and closes as before. I'll keep the QByteArray overload of writeAtomically and have it forward through a small helper that offers the bytes as one piece, so existing callers are unaffected. writeBackup keeps taking bytes and wraps them the same way. I prefer this to a stream or iterator object because a lambda matches how KeptFile already composes its content. It also lets the producer own its buffers, for example a read buffer reused between chunks.

Some edge cases matter. A producer that yields no pieces leaves the result at its default, which must count as not failed, so an empty file still gets written and renamed. A producer that ignores false and keeps calling would overwrite written, and a later success could hide the error, so the contract has to say pieces stops on false. Tests should show that a failed write partway through removes the temporary file, leaves the old target untouched and reports the problem. They should also show that a multi-piece write produces exactly the concatenated bytes.